QuantumNetwork keeps its own internal node and link records that duplicate NodeDefinition and LinkDefinition but drop fields. The satellite conditions that a link definition carries are lost once the link is stored. The network should store and return the definitions it was given, intact, so that callers and the Monte Carlo context can round-trip a network without losing anything.

Today add_node takes an id and a T2, and add_link takes from, to, a LinkType and three doubles. They build InternalNode and InternalLink, which carry only those fields. Anything else on a LinkDefinition never reaches the network, including whatever the trailing optional member holds, which is probably the satellite conditions. The same happens to a network rebuilt through network_of from a PyMonteCarloContext. I'll make QuantumNetwork store NodeDefinition and LinkDefinition directly, with add_node and add_link taking them by value. I'll drop the internal structs instead of extending them field by field, which would only drift again. Redefining a node keeps its original slot and updates only memory_lifetime_t2, the same as before.

This changes the field name from `from` to `from_node` throughout link_between and LinkIndex. Every caller has to change too: this fuzz harness, the routes tool and network_of. Here that means building a LinkDefinition with distance, fidelity, rate, LinkType::Fiber and std::nullopt. I'm hoisting the random picks into named locals because the aggregate is in a different order from the old parameter list. A test should check that a link added with satellite conditions reads back identical from links() and link_between. It should also check that a redefined node keeps its index.